When the program adds its own menus to the menu bar (the "Montage" and "Affichage" menus), access-key assignment treats them like the designed menus. It hands out keys in bar order, so an added menu can take a letter that a designed menu placed after it would have used, and that menu's shortcut changes. The designed menus should keep the access keys they would have without the additions. Added items should choose only from the letters left over.

Today AssignAccessKeys makes one pass over the entries in order. It skips separators and hidden entries, and gives each entry the first character of its caption whose KeyOf is not null and not yet in `taken`. Order alone decides who wins a letter. An item the program inserts into a designed layout can therefore take a key from a designed item that comes after it. MarkActions builds the entries from the actions' text, separator flag and visibility only, so it cannot tell the two kinds apart.

I want a second kind of entry that chooses after all the others. I could reorder the entries before assigning, but then the indices would stop lining up with `keys`. So I run the same loop twice over the original order: first the non-added entries, then the added ones. `keys[idx]` stays positional, and the designed items get exactly the keys they would get if the added ones were absent. MenuEntry needs an `added` field with default false, so existing aggregate initialisers still compile. MarkActions reads it from a QAction property named by kAddedItem, and the main form sets that property on the menu actions of Montage1 and Affichage1. A test should check that an added entry placed before a designed one leaves the designed entry's key unchanged. It should also check that an added entry still gets a free letter, and gets -1 when none remains.